Building a long report in the report view gets slower and slower as it grows. The report is composed piece by piece, and after every piece the whole document is searched again for web addresses to turn into clickable links. The total work therefore grows roughly quadratically with report length. Only the new or edited text should be checked for addresses, so long reports stay quick to build while links keep appearing as before.

Right now EnableReportLinks connects to QTextDocument::contentsChanged. That signal carries no position, so markLinks walks every block from document->begin() and runs FindWebAddresses over each block's text. When a report is appended run by run, each append rescans everything before it. That is the quadratic cost. The marking flag only stops the handler from re-entering when markLinks applies its own formats. It does nothing about the repeated scans. The fix is to listen to contentsChange instead, which gives the position and the number of characters added. markLinks then takes a first block and a last block (inclusive) and stops once it reaches last. I still scan whole blocks, not just the changed character range, because an address can reach across the edit boundary on either side. Searching the full paragraphs that contain position and position + added covers that. At setup, the initial pass uses begin() through lastBlock(), so existing content is still fully marked.

Edge cases: if last never matches, for example because findBlock returns an invalid block at the very end, the loop still ends when isValid fails. Removals with added of zero rescan only the block at position, which is right because a deletion can join two paragraphs. A test should check that text appended in several runs ends up with links, including an address typed at the edge of an edit. It should also check that formats applied by markLinks itself do not trigger another pass.